The "add pictures" handler in Form4 and the new-sprite handler in Form2 each build the origin caption ("-" followed by half the width and half the height) in their own way. Only Form2 guards against a "-0". Each also carries the GCC 12 -Wrestrict workaround separately. Form4 also keeps the pictures held between its two passes, and its colour-count and dither objects, in ad-hoc local lambdas that cannot be tested apart from the whole dialog. I want one shared origin caption for both dialogs, and that import bookkeeping in reusable pieces that can be exercised on their own, with the import behaving as it does now.

Today Form4::elboton2_Click counts the selected entries in step 1 and throws the positions away. Later it walks File1 again to build a vector of Kept records, one per selected position, each with an IndexedPicture whose indices are reserved at Width × Height up front so that memory is not fragmented. The two passes then fetch pictures through a keptFor lambda with a separate cursor each (first, second). The cursor advances only when the record at it matches the current list position. The colour-count and dither objects sit behind two capturing lambdas that create them on first use. The origin caption goes through a local shortest() helper built on std::to_chars. Form2 has its own HalfText, which adds a negative-zero guard, and both copy the same "-" workaround.

The caption should come from one place, a static on Form1, since both dialogs write to main.ellabel6. That helper has to keep the shortest decimal form, so a half like 0.5 stays short. It must also keep the guard against "-0" and avoid the `"-" + temporary` form that triggers the false -Wrestrict warning. Form4 then takes on the guard it lacked. That is harmless for the sizes it passes and makes the two dialogs agree. With both helpers gone, <charconv> is no longer needed in either file.

For the kept pictures, I record the selected positions in step 1 as a vector and derive n from its size. The kept store, which probably lives next to IndexedPicture in platform/core, is built straight from that vector and the frame byte count. It reserves every picture's memory at once, as before. Each pass calls startPass() and then at(i), which replaces the pair of cursors. I am not re-walking File1 to rebuild the selection. The comment on the kept store says the check left the selection as step 1 found it, so reusing the vector is sound and drops a second loop over the list. If that assumption ever breaks, at(i) must still return nullptr for a position it does not hold. The caller already falls back to a local unkept picture, and the second pass reloads any picture that is missing or empty.

One interaction needs care. collectColors now reserves and appends the indices pixel by pixel instead of resizing and writing through a pointer. That avoids zero-filling first, but it assumes the kept picture arrives with empty indices. The store must therefore hand out pictures that are empty but have their capacity reserved. If the scanned size is at most the reserved frame size, appending reuses that block instead of reallocating, which keeps the point of reserving up front.

The colour-count and dither objects move into a small class with the same lazy creation. One ProcessPicture1 and one mDither8bpp still serve every picture and the palette pass, so their tables and buffers are set up once per run. The call sites only change from moreThan256(...) and reduce(...) to the member calls. A class reads better than lambdas capturing two unique_ptrs by reference, and it can be reused elsewhere.

Tests should check several things. The origin caption for even and odd sizes gives something like "-5, 2.5", and a zero or negative-zero half never shows "-0". The kept store returns pictures, in list order, only for the positions it was built with, and nullptr for others. startPass() resets the walk, and each picture starts empty with at least the frame byte count reserved. The reduction helper creates nothing until it is first used.